The document model holds everything about the open dictionary except its words, which live only inside the grid widget. Document, editing, check and conversion commands must go through the widget to reach the word table. The document should own its words and share them with the grid that displays them, so that code without a widget can read and change them.

Today TmStrGrid owns a CellStore by value (m_store), and GridModel keeps a reference to it. DocumentModel's header even says it holds the document "apart from its words". So GrammarCommand and the other command parts have to take a TmStrGrid& just to read cells, which ties document logic to the view. I want DocumentModel to hold the table as a std::shared_ptr<CellStore>, created in its constructor, and to expose table() and sharedTable(). The grid gets a constructor that takes that shared table, plus setTable. I use shared ownership rather than a plain reference because the grid can still be built on its own with a 5×5 table of its own, and either side may outlive the other during teardown.

GridModel has to hold a pointer so it can be pointed at another store, and only inside a reset. setTable therefore runs as a bulk change, and it ignores a null table or the same table. A null passed to the constructor falls back to a fresh table. The command Parts structs then take a CellStore& (a const one for the grammar check), in place of the grid for the grammar check and beside it in the other. Other callers probably still need a look. A test should check that a grid made with the document's table shows writes made through DocumentModel::table(). It should also check that setTable resets the view to the new counts.